When a definition file opens as UTF-16 text (what editors save as "Unicode") but turns out not to be valid UTF-16 to its end, the check reports a read error with the hint "The file could not be read to its end: copy it again, or check the disk." That sends the user looking at copying or a faulty disk, when the real problem is the file's encoding. For this case the hint should say that the file starts as UTF-16 but is not UTF-16 throughout, and that it should be saved again as UTF-8. Other read errors keep their current hint.

In message_hint, the case for MessageId::definition_read_error always returns the same text about copying the file again or checking the disk. The reader now records the detected encoding on the definition before it decides whether decoding worked. When decode_definition_bytes finds the text invalid, read_definition_bytes reports definition_read_error with EILSEQ. So the hint code can already read context.definition.encoding. If that encoding is TextEncoding::utf16_little_endian or utf16_big_endian, I want to return a hint about saving as UTF-8 instead of the disk hint.

I could branch on the error code in the message arguments instead of on the encoding. But those arguments carry only the file's name and the strerror text, and matching on that string would be fragile. The encoding field is a typed value that is already set at this point. One limitation: the branch keys only on the encoding. A UTF-16 file that fails with ENOMEM would get the UTF-8 hint too. That is probably rare, but I should look at it again. A failure inside read_whole_file happens before the encoding is recorded, so the definition probably still carries its default, plain, and gets the usual hint. I need to confirm that default.

While I am in this file, I am moving edit_distance into the anonymous namespace next to key_list, where the nearest-key suggestion uses it. It is only a helper for that suggestion, so it needs no external linkage. It must be defined before NAME_COMPARED_MAX and the code that compares names. It is probably declared in a header today, so that declaration has to go. Any test that calls edit_distance directly needs a look, because it will no longer link. Such a test should instead go through the misspelt-key hint.

Tests should cover three things. A UTF-16 little-endian file with an invalid sequence partway through should get the new hint, and the same for big-endian. A plain or UTF-8-with-mark file that fails to read should still get the old hint. The misspelt-key suggestions should behave the same as before, including ignoring case.